The SaveBmp file test for disk failures part way through the picture covers two faults, a file-size limit and a full disk. It runs each one in a child process that breaks the folder's disk. The file-size-limit case checks the writer's own behaviour, which another suite probably already owns. Keeping it here doubles the child-process setup, and any skip reason gets lumped together with the other case. The BMP test should keep only what belongs to the BMP encoder. When the disk fills part way through, the save reports a full disk, not a too-large picture, and the old file stays untouched.

Right now DiskFailuresPartWaySayWhyAndLeaveTheOldFileAlone loops over two pairs, FileSizeLimit with kErrFileTooLarge and FullDisk with kErrDiskFull. It runs each through test::RunWithDiskFault on m_folder, gathers any "cannot" reasons into one skip message, and otherwise expects the child to exit 0. Exit code 1 means another result came back; 2 means "precious" no longer holds or a temporary file was left behind. What the encoder needs to show is only that a refused write stops it and that the writer's reason comes back, instead of the BMP size error. One fault is enough for that. The size-limit mapping is the writer's concern and the program's, which I take to be DeviceFilesTest and SaveFaultTest, though I still need to check that they really cover it before dropping it here.

So I'm narrowing the test to a full disk and renaming it AFullDiskPartWaySaysWhyAndLeavesTheOldFileAlone. The comment will say why the encoder case matters and point to where the other faults are tested. Keeping the loop with a single entry would leave the skip-string plumbing around for no reason. With one run, a non-empty run.cannot goes straight to GTEST_SKIP, and otherwise EXPECT_EQ(run.code, 0) keeps the same 1/2 explanation. The 100x100 Solid picture stays, since 30 KiB is still more than the filled disk accepts, and the comment now speaks of the disk alone.

The test should pin three things. SaveBmp must return exactly kErrDiskFull, not the too-large-for-BMP error. The existing file must still read "precious" with no temporary left. A machine that can't fill a disk must skip with the reason rather than fail. The same spirit applies in the picture-loading test, where the per-pixel conversion check already belongs to ConvertBitmapHandle's case, so I'll drop it there too.